When Lanvo runs with its alternate folder under a group-permissive umask such as 002, and the start folder has no settings to copy, the settings file it writes for the first time is created group-writable. On the next start Lanvo treats that file as one its group may change and refuses it, so the user gets prompted or loses the settings just saved. A newly written settings file should never gain write access for group or others. A file that already exists and is being replaced should keep its permissions. Otherwise the umask should still apply, including group read.

Today the work-directory tests already cover files copied from the start folder into the alternate folder under a 002 umask. Those copies stay free of group and other write access, and the program stays executable. The settings write goes through a different path. It probably goes through `WriteSettingsFile` into `saveAtomically`, which opens a `QSaveFile` and writes the content. Nothing there touches permissions, so a brand-new file takes whatever the umask leaves. Under 002 that means group write. On the second `decide()` the trust check rejects the file Lanvo made itself.

I want the fix inside `saveAtomically`, not in the settings caller, because every new file written atomically has the same exposure. When the path does not exist yet, I strip `WriteGroup` and `WriteOther` from the save file's permissions before writing. If setting them fails, I cancel and return false rather than leave a file that will be refused later. When the path exists, I leave the permissions alone. Someone who deliberately shared a file keeps it shared, and replacing a file should not quietly change its mode. I mask the permissions the umask produced instead of forcing a fixed mode like 0600, so read bits such as group read survive.

The test should follow the real failure. It uses a temporary start folder holding only `corvane.exe` and points `XDG_CACHE_HOME` at a temporary directory so the alternate lands there. It sets umask 002 and runs decide-then-write twice. Then it asserts that no prompt appeared on either run. It asserts that `cache/lanvo/Lanvo.ini` exists with no group or other write bit, and that group read is still present. Both the umask and the environment variable must be restored afterwards. Alongside it, a lower-level test of `saveAtomically` under umask 0 should pin both cases. A new file gets no group write. An existing group-writable file keeps group write. Neither case gets other write.

The test file needs the settings-file header for `WriteSettingsFile` and `WindowSettings`. The lower-level test needs `sys/stat.h` for `umask`.